In the compose window the tool-bar buttons (Mail Now, Attach, Spell and the others) cannot be reached from the keyboard. Tab only cycles through the address fields, Subject and the editor. A message therefore cannot be sent without a mouse. The buttons should be reachable by keyboard, and clicking one should still leave the cursor in the field being typed in.

Right now BuildToolBar gives every button Qt::NoFocus. The intent was that typing stays in the fields. The side effect is that the buttons drop out of the focus chain entirely, so the tab order set in BuildEditor ends at Memo1 and wraps back to ToEdt. Switching to Qt::TabFocus rather than Qt::StrongFocus keeps the original intent: a click does not steal focus, but Tab and Shift+Tab do stop on the buttons.

Creation order alone might not give a sensible sequence. So I chain the order explicitly from Memo1 through AddBookBtn, AttachBtn, RecordBtn, SpellBtn, MailNowBtn, MailLaterBtn, CloseBtn and HelpBtn. Because the chain wraps, Shift+Tab from ToEdt then walks backwards through the buttons: HelpBtn, CloseBtn, MailLaterBtn, then MailNowBtn. Memo1 probably needs a look to confirm Tab still leaves it rather than inserting a tab character.

The existing focus-chain test must now list the eight buttons after Memo1, and should assert the TabFocus policy. A new test should Shift+Tab from ToEdt to MailNowBtn and press Space. With no recipient, that should produce the "You must supply at least one recipient" message.